The table server is being rebuilt on plain sockets instead of Qt's HTTP server. That new server should only need to read the contest, reach the evening's table service and open the tables. Today those abilities are tied up in the result sink's interface. The sink should keep its meaning and its store-results duty while sharing those basics.

Today TableResultSink declares everything itself. It has the virtual destructor and contest(). It has tableService(), which is null until the codes exist and may change its codes, entries and held results only inside storeTableResults. It has openTables(), which makes the codes as one change of the evening and returns "" or the reason the recovery file could not be written. Then it declares the storing call. The socket-based table server and its connections, which probably include the new TableConnection and TableExchange, mostly need those first three. Pulling them into a base class, TableHost in tables/table_host.h, lets the tables layer depend on a small interface without reaching up into the session layer.

I make TableResultSink inherit from TableHost and drop its own copies of those declarations. It keeps the storing call as its own. The comments about the service's lifetime and openTables' return value have to move with the declarations into the new header. Implementers of the sink probably need no changes beyond possible override spellings. That is worth checking, along with any other owner that now only needs TableHost. A test should check that a sink used as a TableHost still hands back the same contest and service, and that openTables still makes the codes only once.